When a camera's digital inputs or outputs fail, the host is told only that I/O failed, never why. The result is a failure that cannot be diagnosed, whether the cause is an unreachable camera, a refused login or a request that timed out. The host should get the cause through the driver's debug messages, separately for inputs and outputs. A camera that stays down should not flood the log on every poll.

Right now CIOBase calls ReportFailure, or ReportFailureUnlessStopping from OnTick and ProcessWorkItem, whenever ReadInputs or WriteOutput returns false. These only signal OnIOFailure to the sink. The device subclass, for example CPSIAIO, knows why the request failed because its client keeps a LastFailure. That knowledge is dropped when the subclass returns false. The fix is to let the subclass record the reason in the base class, through a protected NoteFailure with a side (inputs or outputs), before it returns false. The base class then reports that reason when it turns a false into a failure report.

The RTP channels already report each distinct reason once until the channel streams again. I'll copy that here rather than inventing a throttle: one set of causes already told per side, cleared when that side next succeeds. Without it, an absent camera would log on every tick. Inputs and outputs run on different paths, so the state sits under its own mutex. The noted reason is cleared once it is used, so an old cause is not reused later. If a subclass fails without noting a cause, a generic text stands in. Start has to log the cause and mark success just as the tick and work-item paths do. A failure during Stop still reports nothing. The header needs mutex, set, string and failure_reason.h. A test should check that the cause is logged once across repeated failures, logged again after a success, and kept apart per side.